When a project save fails, the information box shows only the failure and drops the earlier word that a different kind of file was written. The same happens when an STL export fails after a project save. A project save and an STL export are separate files, so a failure on one should not hide that the other was still written. The box should keep both messages.

The test FailedSaveLeavesTheOldProject compares the information box with exact text in three failure cases. The project save is refused because the file is too large. The STL export fails. A project save fails because the changed part could not be written beside it. Right now each expectation ends at "The file that was there is as it was.", so the box holds only the refusal. The header comment on InfoEvent says a save takes away only an earlier word on a save of the same file kind. The failed project save should therefore leave "Wrote: part.stl" in place, and the failed export should leave "Project saved: job.gfproj". I add those words under the refusal, after a blank line. This is probably how the composed information text joins its parts.

The third case is the subtle one. It fails while writing the part beside the project, so it involves an STL file. It is still a failure of the project save, so the earlier STL export word has to survive there too. I will not weaken these checks to a prefix match. The exact text is what pins down both the order and the separator. The test in another file that looks for a refusal by name does need a starts_with match, because a project saved earlier can now stand under the refusal.